After the daily rune is drawn and stored with its date in one write, showing it goes back through the general show path. That path writes the card setting again and only stays off the file because the store notices the value already there. Showing the drawn rune should store nothing.

Today ShowRuneCard does three things. It has an early branch that calls DrawRandomRune and returns. It sets the picture from the chosen set and the catalogue texts. Then it calls m_store.WriteSetting for Card. DrawDailyRune already writes Date and Card together in one WriteSettings call and then calls ShowRuneCard. Its comment says the second write finds Card stored already and leaves the file alone, so the single-replace guarantee rests on that store behaviour. The early branch could probably also send a daily draw off to a random rune, though that depends on its condition, which I still need to check.

I split the display part into a private showCard(index) that only sets the picture and texts, and declare it in the header with a comment saying it stores nothing. ShowRuneCard keeps its early branch and calls showCard followed by WriteSetting. DrawDailyRune calls showCard directly. A test should pin down that a daily draw replaces the settings file exactly once and shows the stored card.